Saving a grabbed frame as PNG works only when the camera delivers 24-bit RGB. Any other pixel format is rejected with "not 24-bit RGB video". The tool is now gaining a `--format` option so users can capture in the formats a camera actually lists. Snapshots taken in those formats must still save as correct, upright PNGs. If a frame is too short for its size, the error should name the pixel format it was read in, so users can tell what went wrong. Frames in a format the tool does not understand should still be refused.

Today SavePng asks graph.GrabbedFormat for the header and gives up if it fails, and that check only passes for a 24-bit count. It then works out a 4-byte-aligned DIB stride for three bytes per pixel and treats a positive biHeight as bottom-up. It passes the raw frame straight to WritePng with that stride and the bottomUp flag. All of this assumes RGB24. Once the grabber takes whatever subtype the pin is set to, and GrabbedFormat accepts any header that FormatOfHeader recognizes, the raw buffer may not be RGB24 at all, so writing it directly would produce garbage.

Rather than teach WritePng every layout, I am converting every frame to upright packed RGB24 with FrameToRgb24 and FrameLayout::Natural(pixelFormat, width, height). WritePng then always gets a stride of width*3 and bottomUp false. This keeps the PNG side fixed, and one converter handles orientation and row padding per format. FormatOfHeader also gives me the PixelFormat, which I need for the layout and for the message. There is one edge case. An RGB-style format that is normally stored bottom-up but arrives with a negative biHeight would not match the layout Natural assumes, so I refuse it with the same "is not video the camera delivers" error instead of writing a flipped image. Height is still taken as the absolute value of biHeight. The size check moves into the converter's return value, and its message gains "pixels of <format name>" through PixelFormatName.

Tests should pin down a few things. A bottom-up RGB24 frame must come out upright, as it did before. A non-RGB frame must convert to the expected pixels. A short buffer must report the format name. A top-down header on a bottom-up format must be refused.